The fuzz target for the stream frame reader carries its own copies of a trickling byte source and a read-everything helper. The unit-test helpers carry near-identical versions of both. The two copies already differ: one borrows its bytes and the other owns them, and the test version also tracks position. A fix to one copy will not reach the other. The fuzzer and the tests should use one shared definition of the trickling source and of the whole-stream read outcome, so both exercise the reader the same way.

Right now the fuzzer defines a local `Trickle` that holds a `std::span` over the input and hands out at most five bytes per read. It also defines an `Outcome` struct and a `read_all` loop that drains `FrameReader::next_item` until an error or the clean end. The test helper header has a `TrickleSource` with a configurable step, an owning byte buffer and a `position()` accessor. It also has its own `Outcome` and `read_all`, which takes limits by value with a default where the fuzzer takes a const reference. The loop bodies are the same. Keeping them in two places is the problem. I'm moving both into a shared `stream_reading.h` under the test tree, in a `stream_test` namespace, and having both consumers include it.

The fuzzer links against a header in the test directory through a relative include path. That is a bit awkward, but it beats a third copy. I pull in `stream_test::Outcome` and `stream_test::read_all` with using-declarations and leave the rest of the file alone. The shared `TrickleSource` owns its bytes, so the fuzzer copies the stream into a `std::vector<uint8_t>` and passes a step of 5, which keeps the old behaviour. The copy per fuzz input is cheap at these sizes. I keep the comment explaining why trickling matters next to the call site. The test helper header needs `trickle()` and its other callers to still resolve `TrickleSource` and `Outcome`. Whether they already do depends on how the shared header exposes those names, and that still needs a look.

The fuzz check itself must not change. `whole` and `trickled` still have to agree on error and items, or the target aborts. The existing stream tests should pass unchanged. That confirms the shared `read_all` and `TrickleSource` behave as the old copies did, including the default limits.